Today anyone else on the machine who can open one of the launcher's lock files (the update lock in the bootstrap folder, or the operation and client locks in the game root) can hold it for as long as they like and keep the helper out. A lock file owned by another user should be refused with the usual privacy refusal, whether or not it is held, before the helper writes any report. Installations made by an earlier build, with a 0755 bootstrap folder and 0644 lock files, must keep updating. Their lock files should end up private to the user.

As far as I can tell, the helper opens each lock file by path and takes an exclusive flock on it, and nothing checks who owns the file. A lock file at 0644, as an earlier build made them, can be opened by any user. Another user can then hold it the way `flock -o -x -n <lock> sleep 600` would. The run then fails with a plain contention error, "Resource temporarily unavailable (os error 11)", the same one `EachHeldLockRefusesTheRunBeforeAnyReport` expects for a lock our own process holds. That message says "try later", but the other user decides when later comes. The same holds for an unheld lock file that belongs to someone else, because they could take it at any moment.

The fix is to treat ownership as a privacy question, not a contention one. A lock file owned by another user is refused outright, held or not, and the refusal names the real problem. In the bootstrap folder, every entry of another user is already refused with the shared-entry text, probably `kBootstrapEntryShared` from the private-entry layer, so the update lock gets that same text. The operation and client locks in the game root go through the lock layer itself, so their refusal is "Filesystem refused: " with the not-private text from the platform error module. I'd rather refuse than delete and recreate the file. Removing an entry someone else owns in a folder that may be shared isn't ours to do, and doing it quietly would also hide the problem from the user.

Old installs are the other half. I could tighten the bootstrap folder to 0700 when I find it at 0755, but I don't want the helper changing the mode of a folder it didn't just make, so the folder is taken as it is. Lock files that are ours but open get narrowed to 0600 before they are held. That way an earlier build's installation converges on private locks without needing a reinstall. Fresh installs probably already make the folder 0700 and the locks 0600, and the registration and setup tests should assert that.

For the helper's test, giving a file to another user needs chown, so the test skips unless geteuid() is 0. I need a support helper that has nobody open and flock a given path and report "held". I also need a way to let nobody traverse the temp directory down to the lock's parent. For each of the three locks, the test creates the file, chowns it to nobody and expects the refusal while nobody holds it. It expects the same refusal again after nobody releases it, so ownership alone is enough to refuse. It also checks that no recover report was written, which keeps the refusal ahead of any report. After each lock is removed, a final recover should succeed, which shows the refusal came from ownership and not from leftover state.

The second test arranges an earlier build's layout: a published candidate, the bootstrap folder at 0755, and all three lock files at 0644. It runs "check", expects stage "available", and then pins down that the folder is still 0755 while each lock file is now 0600.

Beyond this file, the same behaviour needs matching tests in the pipeline tests (a foreign game-root lock stopping an install at stage "locking"), in setup (a reinstall and a direct start refused with nothing changed), and in registration (a fresh start leaving 0700 and 0600). The lock-opening code in safe_fs and the bootstrap entry checks probably carry the real work, and I still need to confirm where the ownership check and the narrowing fit around the flock.